Until any settings have been read, an enrolment or verification image must still produce a packet, unexamined, carrying the read error and an empty device ID, because enrolment and the verification client wait for one. Camera frames should keep draining so the newest frames are waiting. The worker's header describes only dropped camera images.

The header of the detection worker says only that a camera image taken before any settings have been read is dropped unexamined and gives no packet. It is silent on enrolment and verification images in that state. The face ID's enrolment waits for every image it sent, and the verification client waits for an answer, so those images must still produce a packet. Each one goes on unexamined, with the failed read as its `not_examined` reason and `settings.device_id` still empty. I am documenting that here and in `detect_item`, and noting that `drop_camera_image` reads no settings, so camera queues keep making way for newer frames. The header should also say that once settings have been read, a failed refresh keeps them in use, device ID included. That a later worker never reads a packet's device ID is my belief, and it still needs a check.

Tests should pin down three things. Enrolment and verification packets keep their mark, origin and request number, carry an empty device ID, and have no images. No camera packet appears before the first successful read. After that, camera packets carry the last device ID that was read, even after a refresh that fails.